The CIS check in the complex real-side lane test compares each result against the x87 long double cosine and sine. That reference is not trustworthy for large arguments: on some platforms a long double cosine of an argument beyond 2^63, such as the 1e22 in the test inputs, does not give the correct value. The test can then fail, or pass for the wrong reason. CIS should instead match, bit for bit, the real SinCos routine it is built on, including its special values and signed zeros. The CIS call itself must report nothing.

Right now check_cis runs the CIS lanes over a fixed set of parts: 0.5, -0.0, 1e22, infinities, NaN, a few ordinary values and 700. It checks the real part against std::cos and the imaginary part against std::sin, both computed in long double, using expect_close. Abs and Arg go through the same long double reference, and for them that holds up. For CIS it does not. Long double trig is only reliable up to where x87 argument reduction works, and 1e22 lies past 2^63. So on some platforms the reference itself is wrong, and the test measures the library against noise.

CIS is built on the real SinCos kernel, so the honest reference is that kernel: _tesssSinCos for float and _tessdSinCos for double. With the kernel as reference I can demand exact equality rather than closeness. I compare the whole complex value with memcmp, so the signs of zero and NaN bit patterns count as well. The CIS of -0.0 has to produce a -0.0 sine exactly as SinCos does. A comparison with == would miss that, and it would also fail on NaN. I thought about keeping long double for small arguments and switching only for huge ones. That splits the test without buying anything, because bit-for-bit agreement with the kernel is the property that actually matters here.

There is a wrinkle with reporting. The harness records reports in g_reported, and the fixture finishes with EXPECT_TRUE(g_reported.empty()). The reference SinCos call probably reports the infinite arguments. CIS, as I understand the contract, should not report. So I check that g_reported is empty right after the CIS call, then call sincos, then clear g_reported so the reference's reports don't trip the final check. The order matters here. Checking after sincos would blame CIS for reports that came from the reference.

The signature of check_cis gains a sincos function pointer, and both call sites pass the matching kernel. I need <cstring> for memcmp. The failure message should print both the CIS result and the expected value so a mismatch is readable. The header comment needs updating too: CIS is now checked against SinCos, and the comment should say why, which is that the long double cosine of 1e22 cannot be relied on. The input vector stays as it is, so the test still covers whole groups plus a tail that mixes fast-path and scalar-fallback elements.